The frame's GUI tests, such as the switch-center tests, keep re-checking details that other classes own: where the zoom slider lands at each zoom level, its range and its start value. Any change to that mapping breaks tests whose real job is to check wiring between the frame, the centers and the status bar. I want these tests cut down to what the frame itself is responsible for: the zoom controls are created once and reused, and the zoom buttons reach the shown view and move the slider. That keeps the GUI suite focused and less brittle.

Today ZoomControlsAreMadeAtTheFirstVisitToACenterThatZooms walks through the staff, child, family, take-photo and start-page centers and expects no zoom controls. It then visits Reports and checks that the controls exist, that the slider starts at 100 with a maximum of 200, and finally that later visits keep the same controls object. ZoomButtonsZoomTheShownViewAndMoveTheSlider sets canvas.zoom to several values (8.0, 0.75, 0.2) and checks slider positions of 200, 170 and 0. That is really a test of how a zoom factor maps to a slider position, not of the frame's routing.

The need is ownership. The mapping from zoom factor to position belongs to the slider code, which I take to be ZoomSlider. Whether it has its own unit tests covering these bounds still needs a look before I drop them here. The other GUI tests are being trimmed in the same spirit: font-size entries, menu shortcuts, library scan order and settings details go where they belong. I want the frame tests to pin only the frame's own behaviour.

So I rename the first test to ZoomControlsAreMadeOnce. It visits Reports, takes the controls pointer, switches to the staff and edit centers and expects the same pointer. I drop the walk through non-zooming centers, the null check and the range checks. Before doing that I check whether anything else still guards "no controls before a zooming center", since the startup test is also losing its null check. For the buttons test I add a short comment saying where the slider lands is ZoomSlider's concern. I keep one zoom-in step with its position of 130, then a zoom-out and an actual-size step. Instead of checking the last received command after each step, I compare the canvas's full received list against CanvasZoomIn, CanvasZoomOut and CanvasZoom100 in order. That catches stray or missing commands better than checking only the last one.

What the tests should still pin down: the controls object is reused across center switches; each status zoom button hands the matching canvas command to the shown view, in order; the slider moves, ending at 100 after actual size; and moving the slider by program sends nothing back to the view, with sliderPositions staying empty.